The end-to-end test for programs that hold installed files only covers the quiet paths: silent uninstall and silent upgrade. Nothing checks that the interactive uninstall, the one a user starts and clicks through, also asks a program using an installed file to close, goes on once it has closed, and ends with the dialog saying everything was removed. That path can break unnoticed. I want a case where the uninstall runs with its dialogs while a program holds an installed file that it agrees to close. The uninstall should succeed, and the install folder should be gone afterwards.

Today the test ProgramsThatUseInstalledFilesAreAskedToClose walks a table of cases. Each case installs a product, starts the holder from the system folder on some file, then runs either a staged setup or the installed uninst.exe, always through runUnattended with "/S". It then reads the file where the holder logs what it was told about, checks the expected program was registered, and checks that either everything stayed (and exit 32) or the held file and the registry entry are gone. The `run` field is the setup to run, with null meaning the quiet uninstall. There is no way for a case to drive the dialogs.

I want to add one case without building a second test, so I'll overload `run` with a marker "gui" that means "the uninstaller, started normally." That keeps the table the single place that lists cases, and the SCOPED_TRACE, holder startup and verification stay shared. A separate field would be cleaner in principle, but it would widen every row for one case. The field comment will say what "gui" means. Because `run` is now non-null for this case, I have to watch the branch that checks DisplayVersion "1.0" when things stay in place. This case closes, so it takes the other branch and the check is never reached. I'll spell that condition as an explicit `!= nullptr` comparison so the intent reads clearly.

For the gui path I start dir + "uninst.exe" with no arguments, using start with the E2E_WORK environment. I wait for a "#32770" dialog titled "Uninstall" owned by that process and press IDOK. Then I wait for the "Finished" dialog and check that control 108's text begins with "The uninstall program has successfully removed". I press IDOK there too and compare the exit code from waitExit against the case's code, here exitSuccess. Every wait uses the existing `appear` timeout, and I close the process handle at the end. The new row uses Sample-Setup.exe with readme.txt held, closes true, expects Sample.exe registered and uninst.exe never registered. That matches the header comment's claim that the asking uninstaller is never listed. I'll extend that comment to say the uninstall with dialogs asks too.

An edge case already exists and this case makes it sharper. When an uninstall succeeds, the uninstaller and its folder are removed afterwards, probably by a batch that runs after the process exits. So the exit code arrives before the folder is gone. If the next case installs into the same directory while that removal is still running, it can race and delete fresh files. In the success branch I'll poll exists(sample.installDir) up to 300 times at 100 ms and then assert it is gone. That pins down the wanted outcome that the folder disappears, and it also serialises the cases. It applies to the existing closing cases as well, which is fine and probably fixes a latent flake.

The assertions should fix these facts: the dialog flow completes, the finish text reports full removal rather than a partial one, the exit code is success, the held file and uninstall registry key are gone, and the folder ends up removed. The holder's log must name Sample.exe and not uninst.exe.

I still need to check that waitWindow, press, controlText and waitExit exist with these signatures and that control 108 is the finish dialog's message control. If the welcome dialog's title differs in the real uninstaller, the case will fail on the ASSERT_NE before it touches anything else; if the control ID differs, it fails on the EXPECT_EQ for the finish text.